Today the record reader drops whatever follows the last line feed: a file or console input whose final line has no LF loses that line. For typed answers or piped console input that is wrong. Someone who types an answer and then sends end-of-file without a newline expects the answer to count. For files of fixed fields, though, the old rule still holds, and a trailing fragment is no record. Callers should be able to say which rule applies when a reader is made. The console should count an unended last line. The unit tests should pin down both behaviours, for taking records and for skipping them.

The record reader ends a record at LF, drops CR wherever it is, and expands TAB to the next multiple of 8. Whatever sits after the last LF is thrown away. The constructor takes only a file descriptor and an optional block size, so no caller can ask for anything else. The unit test says the same thing: its header comment calls the tail "no record", and the skip test expects "tail" to give no record. That is right for a file of fixed fields, where a partial line is junk. It is wrong for the console, where an answer typed without a trailing newline simply disappears.

I want the choice made explicitly wherever a reader is built, not picked up from a default. So the constructor gets a required UnendedLine argument ahead of the block size, with the values is_record and ends_file. Making it required means every construction site has to decide, which is a good thing. I could have inferred the rule from whether the descriptor is a terminal. But piped console input and fuzz setups that reset the console reader want is_record too, so an explicit argument is clearer. The console in the unit table and the fuzz helper that resets the console reader get is_record. The fuzz run that opens a data file passes ends_file through open_read. The reference_records helper needs the same switch so that the reader fuzzer can compare both modes.

The edge cases are few. An empty file gives no records in either mode. A file that ends exactly in LF must not gain an empty extra record. A trailing fragment still has its CR dropped and its TAB expanded. A fragment can straddle block refills. And with skip(), an unended last line longer than a block must be passed over in full, with consumed() counting it.

In the test file I add the UnendedLine parameter to records_of, defaulting to ends_file so the existing cases still test the old rule. A new test runs at block sizes 3 and 1<<20. It checks that "a\nno\tend\r" gives "a" and "no      end", that "a\n" gives just "a", and that "" gives nothing. The skip test keeps its ends_file half with the explicit argument. It then rewrites the file as "first\n" followed by 100 't' bytes and reads it with is_record at block 16. Two skips must succeed, consumed() must be 6 + 100, and a third skip must fail. The header comment changes to describe both rules.